The fluorescence text names the mirror meridian for a smallest gap or an edge clearance that lies off the principal meridians ("Meridian 20° und 160°"). The text works this angle out by itself from the flat axis, while the tear-layer model only says that a mirror exists. The mirror angle should come from the tear-layer result, so that the wording always matches the model, including near the 0°/180° wrap.

Right now `Where` takes the flat axis and rebuilds the mirror as `fmod(2 * flatAxis - meridian + 360, 180)`. That reflects the already-stored meridian across the flat axis, in its own arithmetic and with its own wrap. `TearLayer` works in terms of the flat axis plus an offset α. It applies its own `Store` and `NormalAxis` steps to that offset. So a mirror derived from the rounded meridian can probably come out slightly different, or land at 180 rather than 0, compared with θflat − α normalised the way the model does it. The `Degrees` output would then disagree with what the model means. Any other consumer of `Clearance` would also have to repeat the same formula.

I'm adding a `mirror` field to `Clearance`, set only where `mirrored` is true. The model fills it as `NormalAxis(fFlatAxis - Store(alpha))`, for the smallest gap and for the edge alike. `Where` then just prints `c.mirror` and no longer needs the flat-axis parameter, so both call sites in `TextsOf` drop `layer.FlatMeridian()`, and `<cmath>` goes. When `allAround` is set, or α is outside the band between `kMirroredFrom` and 90 − `kMirroredFrom`, the field stays 0 and is never read. Tests should pin down a layer with α inside that band and check that the text names both meridians with the same value as the model's mirror. They should also cover a flat axis where θflat − α goes below zero, to confirm it wraps into 0 to under 180.